If the data file is deleted while a measurement run is still going, the next line written recreates the file with only that line, and everything recorded earlier in the run is lost. The same happens when someone replaces the file with an empty one of the same name. The file should come back with every line written so far in the run, followed by the new one. Starting a new run on the same path must still give an empty file, with no lines from the deleted run. On Windows an open file cannot be deleted, so this applies only elsewhere.

Today `DataFile::AppendDataLine` copes with a vanished file by reopening the path and writing the single line it was given. The existing test even expects this: after `fs::remove`, the file holds only "6 0 0 0 0 0 0". Data loss is treated as normal. The root cause is that the object only knows the line in hand. It has no record of what the run already produced, so it has nothing to restore.

My plan is to have `DataFile` keep the lines it has written for the current run. When an append finds the file missing, or shorter than what it has written, it rewrites the whole history and then the new line. Simply testing whether the path exists is not enough, because a same-named empty file would pass that check and the older lines would still be lost. So the check has to compare content or size against what was written. Keeping the handle open and writing through it would not help either. On POSIX the writes would go to the unlinked inode and never show up at the path.

A new run must drop that history. Otherwise creating a file at a path whose previous run was deleted could bring back stale lines. The history therefore has to reset when the run's file is created. That means `MeasurementRun::CreateDataFile` must call `m_dataFile.Create` instead of the free `::CreateDataFile`, so the same object that appends also sees the start of the run. Other callers of the free function probably need a look too. Windows refuses to delete a file that is held open, so the deletion test is skipped there.

I am splitting the old test in two. The plain append test keeps checking exact formatting. A new test pins down three cases. After deleting the file, the next append leaves all three lines in order. After replacing the file with an empty one, the next append leaves four lines. After deleting the file and calling `Create` again, the file holds only the first line of the new run.